The text-contrast check in the layout tests measures labels, radio buttons, check boxes, group titles, combo boxes and tabs. It skips line edits. The measurement page's current-value boxes show readings, and nothing checks that those numbers stand out from the box behind them. Line edits should be measured like the other text-bearing widgets, so that a poorly readable value box fails the test.

Today Measure walks the window's widgets and, for each kind it knows, calls add with the widget, its visible text and the rectangle the text sits in. A combo box, for example, gets its SC_ComboBoxEditField rect. A QLineEdit matches none of the branches, so its text is never sampled. I'll add a branch for it. I'll use displayText() rather than text(), so that password or masked boxes are sampled as drawn. For the rectangle, the style's SE_LineEditContents is the right source, and it needs a QStyleOptionFrame built the way QLineEdit builds its own. That means initFrom, a rect of contentsRect(), a lineWidth of PM_DefaultFrameWidth only when hasFrame(), midLineWidth 0, and State_Sunken.

QLineEdit also keeps a small horizontal margin inside that rect, so I'll trim two pixels on each side. This keeps the sampled box over the text area, not the frame edge, which would otherwise skew the most-frequent-colour background. The layout test now fills the page's boxes with the widest readings, so a test should confirm the boxes are measured and pass 4.5:1. The header comment's widget list needs line edits added.